The About dialog still clips or crowds its text in some cases. The version text and the site address can be cut short, because the dialog is fitted to its labels before they hold their real text. The update-date line has the same kind of trouble. With a wider font or a date that includes the time, the "updated" caption can run into the date, or the date can run past the window's edge. Every text in the dialog should show whole and apart from the others, whatever font draws it, and the date line should stay that way when the date refreshes.

Right now the constructor calls platform::setUpFixedDialog first and only then sets Label3's version text. The setup's pass that fits one-line labels therefore measures the placeholder from the form, not the real version string. Label5 gets its address later and has its own adjustSize call, so it is handled separately from every other label. The shared fitting is also changing: setUpFixedDialog now goes through fitTextControls, which gives a label its size hint and, if the label would pass the right edge, moves it left. So the simplest fix is to set both texts before the setup runs and drop the hand-made adjustSize for Label5. The palette and event filter on Label5 stay where they are.

The date line needs more than the generic fitting. refreshDate only stretches DBText1 to the rest of the window's width from wherever it stands. That keeps the date from being cut on the right, but nothing stops Label4, once fitted wider, from reaching into the date's spot. The date can also still run past the edge. I want one routine, layOutDateLine, that refreshDate calls every time. It puts Label4 at x 150 and the date at 325, or just past the label's right side plus a 6-pixel gap if that is further. If the date, measured from its size hint and at least 65 wide, would cross the window width minus 8, both move left together. The shift is capped so the label never comes closer than the gap to Image1's right side. When even that is not enough, the date stops as far left as the cap allows and is cut, which is better than overlapping the picture. The date's height becomes the larger of 17 and its size hint, so a taller font is not cut at the bottom.

This has to run inside refreshDate rather than once at construction. The date text changes when UpdateTable reports new data, and a longer text means new positions. That signal connection also has to name the table's new type, CatalogueDateTable, since UpdateTable is no longer a plain StoreTable. I also need QLabel for the local pointers.

A test should use a wide font and check three things. The version and address labels are at least their size-hint width. Label4's right side plus the gap does not reach past DBText1's left side. DBText1 ends within the window minus the edge whenever the room beside Image1 allows it. It should also check that an ordinary date leaves both widgets at their default places, 150 and 325.